When the track layer paints a frame with the front-to-back fill alone, it redraws every tile that any changed area touches. That is far more pixels than actually changed. A partial paint should redraw only the areas that changed, since these paints run every frame and the wasted pixels cost time.

At present `plan` marks each of `changedAreas()` into the tile mask and records the covering tiles in `m_plannedAreas`. `paint` then opens all of those tile rectangles in the fill and reports them as `m_lastPainted`. When `copyLast` holds, no QPainter is involved. Every pixel comes from the fill, which draws the tracks front to back and copies the underlay into what is left open. Opening only the changed rectangles would then give the same picture, because the rest of each tile already holds correct pixels. When the painter is used, slanted lines spill past the changed areas, so whole tiles must still be drawn. I will keep the changed areas from `plan` in a new `m_plannedChanges` and clear them each time. In the fill-only case I will open those instead and report them as the painted areas.

The changed rectangles can overlap, so the header comment on `lastPaintedAreas()` has to say so. The benchmark's pixel sum then overcounts, so it should count drawn tiles through a `TileMask` instead. The order test gets a `filled` column. For the fill-only rows, it should check that the area drawn is well under the area planned, in addition to the pixel-exact comparison.